The program object that assembles the application is getting too big. Downloading alone spreads across it: the task list, the credit check, the downloads view, the direct-download step, the selected-song lookup and the credit check's wait cursor and status line. The update check sits there as a bare member too. Teardown depends on a long hand-written list of resets in the destructor, which has to be kept in step with the members by hand. I want downloading and the update check to each be a self-contained part. Shutdown order should follow from how the program is declared. Callers of the existing accessors must keep working unchanged.

Today `Program` directly owns `downloads_`, `tally_`, `downloadsView_` and `updateCheck_`. It also carries the downloading behaviour as private helpers: `createDownloadsView`, `addDirectDownload`, `selectedSong(bool take)`, `showCreditCheck(bool busy)` and `endWaitCursor`, with the state they need in `waitCursor_` and `statusBeforeCheck_`. The destructor calls `endProgram()` and then resets nearly thirty members one by one, in an order that is partly the reverse of declaration and partly not. For example, `main_` is declared before `pages_`, yet `main_` is reset first. So the real teardown order lives only in that list, and every new member is a chance to get it wrong.

I want two things. The first is to pull downloading into a `DownloadsFeature` that owns the tasks, the credit check and their view, along with the direct-download path, the selected-song lookup and the wait-cursor handling. The update check goes into an `UpdateFeature` that owns the check run after each login. The second is to let C++ member destruction do the teardown. That means declaring members in the order they are made and deleting the manual resets. A comment on the member block will state the rule: each member goes before what it was made from. I prefer this to keeping the explicit reset list. The list duplicates what the language already guarantees and drifts silently.

For the reorder to hold, the declaration order must reproduce the old reset sequence reversed. `pages_` moves ahead of `main_`, so the window still dies before the pages. `updates_` sits between `proxy_` and `connectionTest_`, which matches the old reset order of `connectionTest_`, then `updateCheck_`, then `proxy_`. `downloadsPage_` and `favouritesPage_` move up next to `main_`, since they are owned by the window. `mpris_` stays near the end so it is destroyed first, just as before. `ended_` moves to the very end. It is a plain bool read by `endProgram()` inside the destructor body, so it is still valid there.

One case needs a look. The downloads core and the credit check used to be reset after `main_` and `pages_`. Now they live inside the feature, which is declared after the window, so they go before it. The view still goes before the window as it did. But if the window or a page holds a pointer into `downloads::Downloads` and touches it during its own destruction, that would now be a dangling use. I think it is probably fine, because `endProgram()` runs first and the pages are only widgets, but I need to check what `DownloadsPage` keeps.

Elsewhere, the accessors `downloads()`, `tallyCheck()`, `downloadsView()` and `updateCheck()` keep their signatures. They become out-of-line definitions that forward into the features, because only forward declarations of the feature classes are visible here. The `SongRow` forward declaration is no longer needed. The source file has to include the two feature headers. `createDownloads` and `wireDownloads` shrink to constructing the feature and connecting it, and every old use of `tally_`, `downloadsView_` and the cursor members moves inside the feature.

Tests should cover three things. Constructing and destroying the program, both with and without a bus, must finish cleanly. A credit check that starts and then ends, by either outcome, must restore the previous status line and drop the wait cursor exactly once. And the accessors must keep returning the same objects the views were wired to. A login must still trigger the update check.